Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit, one `else if` sits on its own line after a closing brace, and a header's includes are out of order. Anyone who runs the formatter over these files gets a noisy, unrelated diff, and reviews of real changes get cluttered with whitespace churn. I want these files brought back in line with the formatter's output, changing layout only. Behaviour, test coverage and test data must stay exactly as they are.

The test file needs no change to what it does. The problem is layout. Several statements run past the column limit. One is the `beginKeyAttempt` call that builds a tag from `primary`, "||" and `hash`. Another is the ternary that picks `tag` by whether `attempt` is "owned". A third is the `saveAuthResponse` call inside the loop that builds users with `emailOf(i)`. The `removal` chain also has a closing brace followed by `else if (removal == "email")` on the next line, which doesn't match the cuddled `} else if` used just above it. Companion files show the same drift: long lambdas in `CoreDataManager::beginKeyAttempt` and `deleteAbandonedKeys`, long statements in the key-sweep test, and a header where `<QStringList>` comes before `<QString>`.

The likely cause is that these lines were written or edited without the formatter being run afterwards. A hand fix of only the worst lines would leave the files half-conformant, and the next person to run the formatter would get a diff anyway. So I want the formatter's own output across every affected file, and I won't hand-tune wrapping. Some of its choices look a little odd. One is splitting `QMetaObject::invokeMethod` onto a second line even though it is fairly short. Another is breaking each `QTest::newRow` so its second streamed value sits on its own line. I accept those rather than fight the tool with suppression comments. Consistency with the tool matters more here than my taste on a few lines.

The main risk is that a formatting pass changes meaning, so I need to check a few edge cases. Joining the brace and `else if` in the `removal` chain must keep the same branch structure. The `email` and `all` branches stay unbraced single statements. The `QTest::newRow` rows must still stream exactly two values each, in the same order. The strings must be untouched, including the row names, "||" separators and SQL text. Reordering `<QString>` and `<QStringList>` is harmless because neither depends on include order for the other. The `.then(m_sweepContext.get(), ...)` chain on `KeyChain::deleteKeysAsync` has to keep its context object and captures exactly as they are.

Nothing beyond the files the formatter touches should need editing. I should still glance at the other sources in the project and the formatter configuration. If other files also drift, they could go in the same pass, so that one sweep leaves the tree clean.

No new test is needed, because behaviour doesn't change. What pins it down is the existing suite: the `removal` cases, the owned and unowned `attempt` cases, the many-users loop, the schema-version-1 upgrade test and the key-sweep child-process tests should all pass unchanged. Running the formatter again afterwards should produce no further changes.